Each entry in the command-line option table is called a "spec", both as a type and in the local variables that walk the table. That name suggests a separate specification object, but each entry is really just one row of a table: a name, an optional value placeholder, the commands it applies to, a help line and an apply function. Readers tripping over the word slows review of the parser and the help printer. The entries and the loops over them should be named for what they are, with no change at all to parsing behaviour, error messages or `--help` output.

Right now the file declares a struct `OptionSpec` holding `name`, `valueName` (null for a flag), a `commands` bitmask, `help` and an `apply` function pointer. `kOptions` is a const array of these. `findOption` scans it by name. `parseOptions` keeps a vector of pointers to the entries it has seen, so it can reject duplicates and later check each against the chosen command. `helpText` loops over the array to print one formatted line per option. Every one of those functions uses the type name plus a local called `spec`.

The trouble is only vocabulary. "Spec" hints at something richer than a table entry. In `helpText`, where the code literally builds a `row` string from each entry, a variable called `spec` sits oddly next to it. I'd rather the type say what it is, so I'm renaming it to `OptionRow` and the loop and lookup variables to `opt`. `opt` is short enough to keep the long `usage(...)` lines readable and doesn't collide with `o`, which is the `Options&` being filled in.

I could leave the locals alone and only rename the type, or add an alias so the old name keeps compiling. Both would leave the two words in use together. That is the confusion I'm trying to remove. The struct and `findOption` look file-local, so a clean rename throughout is cheap. Before I call it done I still need to grep the rest of the project for `OptionSpec`, in headers and tests, to confirm nothing outside this file depends on it.

Behaviour must not move at all. The duplicate check compares pointers into `kOptions`, so renaming the pointer variable doesn't affect identity. The flag-versus-value logic still keys on `valueName == nullptr`. An inline `=value` is still rejected for flags, and the separate-argument form still consumes `argv[++i]` when `i + 1 < argc`. The post-parse loop that reports "does not apply to" still masks `commands` with `commandBit(o.command)`. In the help printer, the 24-column padding of the left part, the 79-character wrap threshold and the 25-space indent for the bracketed command list all stay as they are. Only the names of the variables feeding them change.

One thing to watch is shadowing. Inside `parseOptions` the new `opt` is declared in the argument loop, and another `opt` appears in a later range-for after that loop has closed. Those scopes don't overlap. I should also make sure no other `opt` identifier exists at file scope or in the enclosing functions that the new locals would hide. I'll rename every `spec` mention in each scope together, so no stray reference to the old local survives and compiles against something else.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, and that is the point. If coverage is thin, a few checks would guard the refactor. An unknown option should produce the `unknown option "..." (try --help)` message. Repeating an option should produce "given twice". A flag given with `=` should produce "takes no value". A valued option at the end of argv should produce "needs a value" followed by its placeholder. An option used with the wrong command should produce "does not apply to". A comparison of the full `helpText()` output against a stored copy would also catch any accidental change to padding or wrapping.